Percent-encoding is written out by hand in several places: the browser test's FileUrl, the preview server's EncodeUrlPath, and the page builder's encoder for player addresses. These copies differ in small ways that are easy to miss, such as whether "/" passes and whether non-ASCII bytes pass. They should share one implementation, so that each keeps its present behaviour and a fix reaches all of them. The browser tests should also call the page writers by their new names.

Today FileUrl prefixes "file://" and runs its own loop. It keeps ASCII alphanumerics (via std::isalnum) and the characters "/", "-", ".", "_" and "~", and writes every other byte as "%" plus two uppercase hex digits. EncodeUrlPath in the preview code is the same loop. The page builder's PercentEncode differs in two ways: it keeps non-ASCII bytes unchanged so the player reads UTF-8, and it encodes "/". The only real variables are the set of kept punctuation and what happens to bytes of 0x80 and above. So the shared helper from platform/percent_encoding.h takes the kept characters as a string and takes a NonAsciiBytes choice. A bool parameter would be unreadable at the call site. FileUrl becomes "file://" plus PercentEncode(path, "-._~/", NonAsciiBytes::kEncode), which matches what it does now. The page builder's local function is renamed EncodeForAddress so it no longer clashes with the shared name.

Edge cases to keep: uppercase hex in the output, "/" left alone in file paths, and a space or "%" in a path still encoded so the browser resolves the right file. The pages are now written by WriteSwfTestPage and WritePlayerTestPage instead of ShowHTML and ShowHTML2. Every caller must follow, including both branches of PagesOfRealConversionsLoadCleanly and the helpers in the in-browser page tests. The shared encoder needs its own unit tests covering both non-ASCII modes and the kept set. The existing browser test still checks that real conversions load from their file URLs.